Several list-row delegates and small widgets each carry their own private copy of the same painting helpers: the row margin, the style lookup, the text and secondary colours for selected or disabled rows, and the "slightly smaller font" used for badges and labels. The focus-block row also hand-draws its "paused" pill, while goal rows already use the shared badge drawing. The copies can drift apart and make rows look inconsistent. I want the focus-block row to use the common helpers and badge drawing, so every row looks the same, without changing how it currently looks.

FocusBlockRowDelegate has an anonymous namespace with three helpers. margin() returns half the font-metrics height. styleOf() picks the widget's style or falls back to QApplication::style(). smaller() scales a font to 0.85 of its point size, or to 85/100 of its pixel size with a floor of 1. paint() then works out selected, the palette colour group from State_Enabled, and two colours: text (HighlightedText or Text) and secondary (HighlightedText or PlaceholderText). TodayRowDelegate and GoalRowDelegate have the same margin and style lookups. DailyBarChart and GuidedFooterText inline the same 0.85 font shrink. None of this is wrong, but every copy has to be kept identical by hand.

I am moving these into one shared row-painting header and pointing each caller at it. That covers the margin, the style lookup, a small struct holding the text and secondary colours, and the smaller-font function. In this file, toggleButtonRect, paint and sizeHint switch to the shared margin. The colour computation collapses to one call, and I keep text and secondary as local references so the later drawing code reads the same. The QApplication include goes away because the fallback style now lives in the shared code. I still need to check that nothing else in this file uses it. A per-file cleanup would be the other option, but the duplication already spans several delegates and a widget, so a single header is the surer way to stop it recurring.

The paused badge is the larger change. Right now this delegate measures the badge as horizontalAdvance plus m and makes it badgeMetrics.height() + 2 tall. It strokes a 1-pixel rounded rect in the secondary colour, inset half a pixel, with radius h/2, then draws the text centred in the smaller font. GoalRowDelegate already draws its status through a shared badge style, with a paint(painter, left, centerY, text, colour) call and a matching width. I will build that style from opt.font and use its width() and paint() here, so paused blocks and goal statuses render the same pill.

The risky part is matching sizes. titleRoom subtracts badgeWidth + m/2 from the title rect, so if the shared width differs from advance + m, titles will elide at a different point. I need to read the shared badge code and confirm its padding, height and inset before relying on it. The x position passed in stays titleRect.left() plus the elided title's advance plus m/2, and the vertical centre stays titleRect.center().y(). The old code left badgeFont set on the painter after the pill. The existing setFont(opt.font) after the badge block resets it either way, so it does not matter whether the shared paint restores the font. When not paused, badgeWidth stays 0 and nothing is drawn.

For the other callers, GoalRowDelegate swaps its local margin, style and colour code for the shared versions. It still keeps its own selected flag, which I should check is still used. TodayRowDelegate drops its local margin and styleOf. GuidedFooterText and DailyBarChart::labelFont call the shared smaller-font function. The pixel-size branch keeps its floor of 1.

Tests should pin down the following. sizeHint is still two lines plus twice half the line height. The toggle button rect is still a square of line height plus margin, inset by the margin from the right edge. Selected rows use HighlightedText for both colours, and disabled rows use the Disabled group. The smaller font scales point-sized fonts by 0.85 and never drops a pixel-sized font below 1. A paused row's badge width and the title's available width match what they were before.